The session's step counter for the dictionary update's progress window is spelled progressCount. Everything around it uses capitalised names: the window's ProgressMax, Timer1, PB, cmdPB and Timer1_Timer. Anyone reading the progress code, or the header comment that describes the counter, meets a name that breaks the pattern. I want the counter to be called ProgressCount everywhere it is used: the window's code, the comment and the dictionary UI tests. Behaviour must not change. The bar still fills one step per tick, closes on the tick after the last, and starts again from the first step on the next opening.

Today frmPB reads and writes m_session.progressCount in several places. In Form_Load it seeds the bar's value through qBound(0, int(...), ProgressMax). Timer1_Timer compares the counter against ProgressMax. At or past that limit it stops the timer, resets the counter to 0, hides the bar and accepts. Otherwise it increments the counter and pushes it into PB. The override of done() also resets the counter to 0, so a window closed part-way leaves nothing behind. The header comment names the counter progressCount too. The only problem is the name. It sits lowercase beside ProgressMax, which is the value it is compared against on every tick.

I could add a second, capitalised accessor and leave the field alone, but that gives two names for one counter. It is simpler to rename the member itself, which is probably declared in the Session struct and needs a look there. Then I update every use. The rename has to be complete, because C++ will not compile a stray reference. I will search the whole project for progressCount, not just the files I expect, since other callers may touch the counter. The qint16 type and the reset-to-zero semantics stay exactly as they are.

The edge cases are all behavioural, and none of them should move. Form_Load still clamps the starting value into 0..ProgressMax. The tick that finds the counter at ProgressMax closes the window rather than stepping past it. Closing early through done() still resets to 0. The header comment that explains this reset changes to name ProgressCount, so it keeps matching the code.

In the tests, only the field name changes. updateAddsRowsThenProgressThenSuccess still zeroes the counter before the update and expects qint16(0) afterwards. progressWindowSteps still checks that each of the 50 ticks leaves the counter equal to the step number and the bar value the same. It checks that the window then hides with its timer stopped and the counter back at 0. It also checks that a window closed after 7 ticks resets the counter, so the next window begins at 0 and reads 1 after a single tick. These assertions already pin the behaviour down. Keeping them unchanged apart from the name is how I confirm the rename is purely cosmetic.